Several entries in the start window's menu do nothing when clicked. Under Invoicing, "Register payments", "Reminders" and "Expected payments" are inert. Under Databases, "Invoices" is inert. Under System, "Logotype installation" and "Backup" are inert. The windows behind these features exist, but users cannot reach them from the menu, so everyday work like recording payments, sending reminders, browsing invoices, installing a logo or making a backup is blocked. Each of these six menu entries should open its window as a modal dialog, the same way "Write invoice", "Customers" or "Program setup" already do.

In TfmStart::buildMenu, each menu entry is created through addCommand with a member-function pointer as the handler. Some entries pass nullptr, and those are the dead ones. Right now that covers mnPayments, mnReminders, Expected, mnInvoices, mnLogoIn and mnBackup, along with mnFinanceCharging, mnUpdate and mnRegister. The working entries all follow one pattern. The handler creates an app::CommandWindows and hands a freshly created dialog to windows.keep. It then calls windows.showModal on that dialog. The handler lives as a public slot declared in the header.

The need is simply wiring. The dialogs exist as TfmRegpayments, TfmReminders, TfmExpected, TfmInvRegister, TfmLogoCopy and TfmBackup, but nothing creates them from the start window. I will add six slots: mnPaymentsClick, mnRemindersClick, ExpectedClick, mnInvoicesClick, mnLogoInClick and mnBackupClick. I will declare them in the header and pass them to addCommand in place of nullptr. ExpectedClick keeps the unusual, unprefixed name of its menu member so that the slot matches the entry. Finance charging, update and enter transactions stay unwired for now.

I am reusing the CommandWindows pattern instead of creating dialogs directly with exec or with a stack object. That keeps ownership and modality the same as the existing commands. keep has two forms. mnWriteInvoiceClick and the customer/product commands pass only the dialog. mnSetupClick also passes the address of a global pointer, &fmDocumentdata. That pointer is probably set while the dialog is open so other code can reach it, and probably cleared afterwards. Logo installation and backup are the two new dialogs that other code may need to find, so I will add the globals QDialog* fmLogoCopy and QDialog* fmBackup, both starting at nullptr, and pass their addresses to keep. The payments, reminders, expected-payments and invoice-register windows get the single-argument form, like the customer and product registers. I still need to check that keep accepts a QDialog** for TfmLogoCopy and TfmBackup, since the existing global uses its concrete type.

The logo and backup dialogs probably need the user to pick a directory. The shared file-dialog helpers only have askSaveFileName and askOpenFileName, so I will add askExistingFolder next to them. It should go through the same test-answer hook first. Only when no answer is installed should it fall back to QFileDialog::getExistingDirectory, passed through nonEmpty so that cancelling returns nothing. That lets tests drive those dialogs through ScopedFileDialogAnswer without a real folder picker.

Edge cases are few. Each handler builds a new CommandWindows and a new dialog per click, so reopening a command does not reuse stale state. The global pointers for logo and backup should be null again after the dialog closes. That depends on what keep does with the pointer, which I still need to confirm. Includes for the receivables headers, InvRegister, Backup and LogoCopy have to be added at the top of the start-window source.

A test should pin down that triggering each of the six actions opens a dialog of the expected type, modal, with TfmStart as its parent. For logo and backup, it should check that fmLogoCopy and fmBackup point at the open dialog while it is shown and return to null after it closes. The askExistingFolder helper needs two checks: it returns the scripted answer when a ScopedFileDialogAnswer is active, and it returns nothing when that answer cancels.